A candidate stamp from the same series as the reference, with the same frame and lettering but a different picture, value or colour, can still pass as a match. Meanwhile the true stamp photographed under tinted light can fail on colour. The matcher should reject these sister stamps and accept the real one regardless of the light's colour.

The header describes check 4 as the agreeing cells covering the middle of the design and the inliers reaching into it. Frame, lettering and the value's corner are what sister stamps share, so coverage and inlier counts in the middle probably say too little about whether the picture itself is the same. The Result already carries centreInliers, centreShown and centreCorrelation. I want the middle test to rest on whether the lines in the middle of the candidate's design run as the reference's do there, which is what centreCorrelation measures. Counting more cells or inliers there would still be fooled by shared series elements. The colour test's comment speaks of taking away "the light's cast". I want the light's colour removed as per-channel gains before the median colourDifference over the design's cells is taken, because a single cast offset does not describe a tinted illuminant well.

These lines hold only comments: the header's checks 4 and 5 and the colourDifference field. The actual computation and thresholds live in the implementation and still need changing to match. Tests should pin down three outcomes. A sister stamp sharing frame and lettering is rejected by the centre test. A different-colour sister is rejected on colour. The same stamp under a coloured light is still accepted.